The test that guards the start button during a pending brief run also checks things it does not need: it clicks the already-disabled button a second time and checks the clock label. It should pin down only the start-button behaviour, so unrelated clock changes cannot break it.

Right now the test clicks cmdStart, checks that it is disabled but still visible, clicks it again, and then calls cmdStart_Click directly before checking that exactly one RunBriefly call was made. Clicking a disabled widget probably does nothing, so that second click proves little. The direct call to cmdStart_Click is what really tests that a repeated start cannot launch a second run. The test then advances the platform by 10000, ticks one second, and expects lblTime to read "21:07:14". That couples the test to the fake clock's start time and to how the label is formatted, neither of which is about the start button.

I will drop the redundant click and the h->second() call with its lblTime comparison. I keep the direct handler call, the single-RunBriefly count, the zero-delay timer that proves the event loop still turns, the advance, and answerBriefRun (with or without answers). The test then still pins down four things: cmdStart is disabled while the run is pending, a second start launches nothing, the loop stays live, and the button is enabled again once the run is answered. The clock display should probably be covered by its own test, if it is not already.